The session state-table tests carry their own private test setup: the harness that builds a session with its fake store, dialogs, clock, backend, providers and view; the helpers that walk a session into each starting state; and the recorder for page requests the backend refuses. Other session tests now need exactly the same setup, and copying it would let the copies drift apart. I want this setup shared, so every session test starts from states reached the same way, and the state table keeps running exactly as it does today.

Today the state-table test file defines everything it needs inline. `Harness` wires a `SessionEnvironment` to a `TempFolder`, a `MemoryTokenStore`, `AnsweredDialogs`, a `ManualClock` and a `ProcessSession` override. It builds the `SessionController` with four `ScriptedProvider`s, a `ScriptedBackend` and a `RecordingView`, sets the refresh retry delay to 100 for tests, and runs whatever the clock has posted. Around it sit the state builders `signedOut`, `signingIn`, `failureCountdown`, `restoring`, `connecting`, `gated` and `signedIn`, each reaching its state the way a user would. Further down, `PageRequests` holds the requests sent through `backend::sendAs` and refuses them all with a 401, which drives the renewal rows.

The controller is being split: renewal of a refused token is moving into its own `CredentialRenewal` piece, with a hook that ends the session when the credential is lost. Tests for that piece, and for the other pieces that come out of the controller, need the same sessions in the same states and the same way of refusing page requests. Keeping one copy of the harness in this file and writing another elsewhere would let the two disagree about what "restoring" or "gated" means, and then the tests would no longer compare like with like.

So I am moving `Harness`, the state builders and `PageRequests` into a shared `SessionHarness.h`, and this file will include that header in place of `SessionController.h` and `SessionFakes.h`. The header has to pull both of those in itself. I thought about a gtest fixture base class instead, but the table rows take a state builder as a plain function of a `Harness&`. Keeping them as free functions over a plain struct leaves the `Transition` table and the renewal tests untouched. A fixture would force every row to change its shape.

Once these definitions sit in a header, several test files may include them, so the free functions must be `inline` or kept in a namespace per translation unit, or the linker will complain. I also need to check whether the current definitions sit in an anonymous namespace and how that behaves once they move into a header. The `MessageThreadEnvironment` and the `messageThread` registration stay in this file, because each test binary registers its own environment. `TempFolder.h`, `UserRequests.h` and `SessionTexts.h` stay included here as long as this file still uses them directly.

The harness's own construction probably has to follow the controller changes made alongside it. The controller now gets its process session from `environment.processSession()` and builds the renewal from it, and `StoredCredential` no longer takes the clock. The `processSessionOverride` wiring should keep working, but I will check that the harness still compiles against the controller's constructor and that its restored-session path is unchanged. `credentialKept()` and `tick()` move along with the harness, because rows here rely on them.

There is no new behaviour to pin down here. The check is that every row of the state table, and the connecting and renewal tests, pass as they did before, starting from the same states. A second test file that includes the same header is then the real proof that sharing works: it should link without duplicate symbols and reach the same states.